Loading a large profile is slow because the whole file is first read once just to check its MD5 signature, and only then read again as a profile. For big files, from 1 MiB on, the check should overlap with reading the profile when the file system can run threads. The outcome and logging must stay the same: nothing read is kept, and nothing is logged, unless the signature holds.

Today the load empties the database, opens the file, and checks the MD5 signature before a single byte is read as a profile. Only then does it read the profile and call apply with the format version. That means two full serial passes over the file, which costs the most on large files. For files of 1 MiB and up, where the file system runs threads, I want to open the same file a second time and verify the signature on a second thread while the main thread reads the profile. Re-ordering the single open isn't enough, because one stream can't be hashed and parsed at once without buffering the whole file. Small files, and file systems without threads, keep the serial path, since a thread isn't worth it there.

The main risk is acting on unverified data. So the parsed result and the log lines it produces must be held back until the signature is known. They are kept and written only if the signature holds, and otherwise discarded, giving exactly the outcome the serial path gives. The thread must be joined before the load returns on every path, including failure and bad_alloc. The header's threading note also has to change, because the load now runs a thread of its own.

Tests should check that a large file with a bad signature yields the same failure as before, leaves the database empty and writes no profile log lines, and that a good large file loads identically to the serial path. It would probably also be worth checking a file just under and at the 1 MiB boundary.